Opening a scene or object file that asks for more curve samples or array copies than the view can show gives the user no sign that anything was dropped. Such a file should still open, with the excess left out, and the user should be told which file was cut short. A load that fits should give no warning.

Today GLView::load reads the import, the scene or the object file and returns only whether that worked. Nothing limits what a file can ask for, and nothing records that something was cut. I am going to run each load under a budget. A scene file gets a whole scene's budget. An object file shares the scene's budget with the resampled curve samples the scene already holds, and each curve is counted once however many tools show it, array templates included. The view then keeps a loadWarning string naming the path whenever the budget had to leave something out. I want a string on the view rather than a changed return value, because a file that was cut short still opened, and the Open command can pass the warning on beside its existing "could not be opened" message.

The warning has to be cleared at the start of every load, so a later load that fits leaves it empty. The test in this file needs to pin that down. The corpus file with nested arrays over long thin bases should be named in the warning both as a .tl scene and when copied to a .tlo object file. Each time, loading the plain long-thin-base scene afterwards should give an empty warning. The Open command test should check that exactly one warning reaches the user, and that it starts with the path.